Right now the Actions menu can show the current block or copy it to the clipboard only as plain text. People who write CCScript have to retype or hand-convert the block into a script string before they can paste it into their script files. I want a menu entry, with a keyboard shortcut, that copies the block already formatted as a single CCScript string. I also want a checkable option that picks whether control codes come out in bracket form or as standard command names. The choice should be remembered between sessions, and a failed clipboard write should say so.

The Actions menu now offers "Show Block" on F2 and "Copy Block to Clipboard" on Ctrl+C, which route to `m_block.ShowBlock()` and `m_block.CopyBlock()`. Nothing produces CCScript output. The need is a second copy path that turns the block's text into a CCScript string instead of copying the raw codes. Menu items come from the `kMenuItems` table, wired in `ConnectMenus`, with any checkable state set in `CreateMenus`. So the new items should go through those same three places, next to the existing copy entry and before the separator that precedes "Explain".

I don't want to reuse `CopyBlock`. It presumably counts toward the copy award, and a script copy shouldn't. Writing to the clipboard directly from the form through `m_clipboard.PutText` keeps the two paths separate. The text comes from `m_block.JoinedText()`, which I expect is the whole block joined into one string. The conversion itself belongs in a dedicated writer, `ccscript::ToScriptString`, that takes a code style. That keeps the formatting rules out of the UI and makes them testable without a window. `PutText` returns a bool, and on failure I show the existing `kClipboardFailedMessage` through `m_messages` so the user isn't left guessing.

For the style option, a checkable action backed by a persisted setting, `Setting::ScriptCommands`, fits how "Haxor" and "Music" are handled. In `CreateMenus` I make it checkable and seed its checked state from `settings::GetBool`. I connect to `toggled` rather than `triggered` so the handler receives the new bool and writes it with `settings::Set`. Seeding with `setChecked` happens in `CreateMenus`, which comes before `ConnectMenus` here. If that order holds, the initial set won't fire the handler. Even if it did, it would only write back the same value. The copy handler reads the setting at click time instead of caching it, so there's no way for it to fall out of sync with the checkbox.

Beyond this file, several things still need doing. The setting enum and its default have to be added. `MainForm` needs declarations for the two new slots. `ScriptWriter.h` and its source have to exist and be added to the build. `BlockWidget`, or whatever type `m_block` is, has to expose `JoinedText` if it doesn't already. I should check that Ctrl+Shift+C isn't already bound elsewhere, and that the "&S" and "&C" mnemonics don't clash with other entries in the Actions menu.

Tests should pin down the writer. A string with no codes should come out correctly quoted. A control code should render as brackets in `Brackets` style and as a command name in `Commands` style. Characters that need escaping, and an empty block, need cases too. On the UI side, toggling the action should persist the setting, and a simulated clipboard failure should produce the failure message.